When the display font is set to underline or strike-out, the editor ignores it, and a bold or italic display font is honoured only where a run asks for it. Text should look as it does in the font dialog's sample: lines placed and sized as Qt places them in that font.

Today GlyphSet keeps only ascent, descent and leading from the primary font. GlyphPainter::drawRun picks its glyphs from the run's own bold and italic flags. It draws the underline as a fill rect one penWidth tall just below the baseline, and it has no strike-out at all. Nothing from the display font's own style reaches the painter. I want GlyphSet to also record the font's underlinePosition and lineThickness. Both default to 1 so an unmeasured set still gives a sane line. The painter can then place lines from the font itself, as Qt does.

In drawRun I will OR the font's bold and italic into the run style. A new drawTextLines handles underline and strike-out. It uses a thickness of 1 when the font reports a value of 0 or less, and scales by zoom. The underline offset is rounded up from the font's position. It is clamped inside the descent only when that position lies within the descent. The strike-out sits a third of the ascent above the baseline. Tests should pin the underline row and its clamp, the strike-out position, and zoomed thickness.